The battle driver can only stage a fight with a computer player it creates itself, and it loads and unloads its map on its own. A running game's battle viewer needs to drive a battle for its own person on the map that game already has loaded. Today that would replace the person with a new computer player and unload the game's map. Both must be left intact.

Right now Prepare always creates a CPUPlayer for the named character and stores it in invader. If the map is different or not loaded, Prepare unloads the old one and loads the wanted one, and the destructor unloads whatever map it holds. Build, Fight and FillArmy all go through invader directly. So nothing can use an existing player, and a map that a running game already has loaded would be reloaded now and unloaded later, under that game. I plan to add a non-owning invaderPlayer pointer to Setup. GetInvader returns it when set and falls back to the owned CPUPlayer otherwise, and every use of the invader goes through GetInvader. When invaderPlayer is set, Prepare skips creating the CPUPlayer.

For the map, if the wanted map differs from the current one and is already loaded, I take it as borrowed, with a borrowedMap flag. I don't reload it, and neither Prepare nor the destructor ever unloads it. Switching away from a map the driver owns still unloads that map. A map that isn't loaded yet is loaded and owned as before, and borrowedMap is cleared. Tests should check that an outside player's army holds the invader troops, and that a map loaded beforehand is still loaded after the driver is destroyed.